The test that shrinks a chat window and checks that the typing box, send button and history stay inside is hard to read. It uses a helper lambda called through comma-chained calls in two near-identical loops, and its comment is vague about which five measurements are tracked. I want the same check written plainly, so it is easy to trust and extend.

The test now keeps five running minima in `least`. One loop lowers the window from height 300 to 1 at width 400 and records the `y()` of `rtbChat` and `cmdSend` and the height of `rtbHistory`. A second loop narrows it from width 400 to 1 at height 300 and records the width of `rtbChat` and the `x()` of `cmdSend`. The `keep` lambda called with comma operators is the awkward part. I will use one loop over `step` from 1 to 699. Below step 300 the window is 400 wide and 300 − step tall; from step 300 on it is 300 tall and 700 − step wide. Each step takes all five values into a small array and folds them into `least` with `std::ranges::transform` and `std::min`.

The sizes stay the same. The 400×300 size, which opened the old height loop, now opens the narrowing phase. Each step also takes the minima of quantities the old loops ignored in that phase. That changes nothing, because the expectation is that every minimum reaches 0, and the smallest values still come from their own phase. The `EXPECT_EQ` against five zeros stays as it is. I still need to check that `<algorithm>` is included for the ranges call. I will also rewrite the comment to name each of the five quantities in order.